The test sources no longer build when several of them are compiled as one unit, because they declare the same file-local names (for example a `NetInfo` alias, zone constants and helper functions). They should build together without name clashes, and the tests should keep their current behaviour.

The storage server test declares `using NetInfo = CStorageServer::NetInfo;` inside an anonymous namespace and uses it only in `Make()` to build the two `entries`. On its own that is fine. But when test files are merged into one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge too. If another file declares a `NetInfo` for a different server type, the two aliases become a redefinition error. The same kind of clash explains renaming `kZone`, `Config` and `FormText` elsewhere, and moving the shared `ConnectTo`, `Echo` and `kWaitMs` into the common test helpers.

The simplest fix here is to give the alias a name tied to this file, `StorageNetInfo`. The other option is to drop the alias and write `CStorageServer::NetInfo` in full, as the downloader test does. I keep a short alias because `Make()` reads better with it. The entry values stay exactly the same. The continuation line of `entries` does not need re-indenting for the longer name. No test behaviour changes, so the real check is that the combined build compiles and that these tests still pass with the same results.